The camera start-up test is stricter than it needs to be. It insists that device 0 opens before the stored device. That is an incidental detail of how start-up runs. The test should check only what users see: the stored camera is chosen, opened at its size, and streaming.

Right now storedDeviceIsChosenAtStartup looks up the "Virtual Document Camera" 3672*2856 start message. It then requires that message to come before the "Virtual Sub Camera" 800*600 one in messages. So the test fails if start-up ever opens the stored device directly, without briefly opening the first device on insertion. That is not a user-facing promise. I'll reduce it to a single logged() check for the sub camera's start. The currentText and streaming() checks stay, and they already pin the visible outcome.

In the same pass, cleanupTestCase stops clearing AppPaths::setApplicationDir. It keeps only the rig reset and the message-handler reset. I still need to confirm whether anything in this test sets the application directory. If something does and later tests rely on a clean value, that reset has to stay.

This matches a wider tidy-up of the other test files, which removes small helpers and needless setup.